On Linux stations the updater hands a downloaded .deb package to the desktop's "open file" handler, which often does nothing useful. The package should go to the graphical package installer where one exists. Otherwise the clerk should be told the exact command for the administrator to run, and the application should keep running.

Today the dialogs wrapper can only show messages, ask questions, pick files, open a URL through QDesktopServices, or run a modal window. Every one of these is recorded so tests can run in scripted mode. The updater's install button calls openUrl on the local installer file. That is fine for an executable, but for a Debian package it depends on whatever the desktop associates with .deb, which may be nothing. To launch gdebi-gtk with the package as its argument, I need a way to start a program detached, so it outlives the application that is about to close. Calling QProcess directly from the updater would bypass the recording and really spawn a process under test.

So I'm adding startProgram next to openUrl. It records the kind "startProgram" with the program and arguments joined by spaces. In scripted mode it returns true; otherwise it returns the result of QProcess::startDetached. The header comment listing recorded kinds and texts needs updating too. Tests should check the recorded text (the program path, a space, then the package's absolute path) and that the application ends. When no installer is on PATH, the clerk should get an info message and the application should not end.